The sync state store reports failure as a bare true/false, and the reason sits in a separate error string that callers must remember to read straight away. The sync engine wraps every call in its own helper to turn that into a proper outcome, so the "what failed and why" logic is spread out and easy to get wrong or skip. Each state operation should report its own failure directly: a PC-file kind of error carrying SQLite's message under "the sync state: ". The existing sync tests must keep checking these calls and still pass.

Today SyncState's operations (SavePair, LoadPair, Pairs, RemovePair, Mappings, SaveMapping, ForgetMapping, SaveRenamed, Renamed) return bool. On failure, a private Failed() copies sqlite3_errmsg into m_error, and Error() exposes it. Open already returns an Outcome, but it pieces its message together from m_error or sqlite3_errmsg. In the sync engine, StateFailure turns a false into Outcome::Failed with kind kPcFile and the prefix "the sync state: ". Every caller has to pair the bool with that helper. The error is kept as mutable state on the object, so it is only correct if read right after the call that failed.

I want each operation to return an Outcome. A private Done(bool) will return Ok, or a PcFailure built from "the sync state: " and sqlite3_errmsg. It is const and reads the message at the moment of failure, so m_error and Error() can go. CheckVersion also becomes an Outcome, so the "written by another version of cebridge" text travels as the failure itself rather than through m_error. Run shrinks to a plain bool. Open then chooses between "cannot open", SQLite's message after the schema run, and whatever CheckVersion returns, and puts the path in front of the message. Callers simply forward the Outcome. StateFailure disappears, and Remember, Forget, FollowRenames, the initial Mappings read, the SaveRenamed step and RunSync's LoadPair return what the state gave them.

Another option is to keep the bool API and just add a helper on SyncState that builds the Outcome from Error(). But that keeps the stale-error hazard, because a later successful call could leave an unrelated message behind. It also leaves every caller writing the same two-step pattern. Making the return value carry the whole result removes that class of mistake, and it matches how Open and the phone calls already report errors.

This test file is what else has to change. Its assertions call SavePair, Mappings, Pairs and LoadPair and treat the result as a bool. Open is already checked with .ok here, and that is how Outcome is used elsewhere. So each of those ASSERT_TRUE calls should check .ok. The places are the fixture SetUp, the helper that re-keys mappings after a phone-side delete and re-add, EditOnThePhone, the second pair "q", AnotherPhoneIsRefused, APairBoundWithoutANumberLearnsIt, and the Radicale fixture's SetUp. The Radicale SavePair call gets long enough that it needs reflowing. The SaveMapping calls inside the comma expressions in the helpers ignore their result today, and they will still ignore the Outcome. I'll leave them as they are rather than change what those helpers assert. Anything else in the project that calls Error() or treats these results as bool still needs a look.

On edge cases: an open that leaves no database handle must still give "cannot open" with the path in front. A brand-new file must still get the user_version stamped and open cleanly. The stamping check now sits in the same condition as the PRAGMA read, and a version of 0 that stamps successfully falls through to Ok. A file with a different layout version must still be refused with both numbers in the message. For a read like Mappings or Renamed that fails partway, the output vectors are probably left partly filled. That behaviour doesn't change here, because callers return as soon as they see a failure.

The tests should keep pinning the behaviour that runs through the state. AnotherPhoneIsRefused should still get kOtherPhone. APairBoundWithoutANumberLearnsIt should still show the full identity saved back. The two-pair and rename-following cases should keep converging. Ideally one check would force a state failure and confirm that the outcome's kind is kPcFile and its message starts with "the sync state: ", since that prefix is now promised by SyncState itself rather than by the engine.